The CLI stop-signal test file does not follow the project's formatter style. The empty test fixture class body and the wrapped regular expression statement are laid out differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs hold only real changes.

This file is a formatting pass only. The test itself stays the same. The CliStopSignal fixture has an empty body written as `{}`, and the formatter wants `{ }`, as in the other test files being reformatted alongside it. The statement that builds the QRegularExpressionMatch for "Operation cancelled.\nDone, (\\d+) originals copied.\n$" breaks after the `=`. The formatter instead keeps `QRegularExpression(` on the declaration line and aligns the pattern and the `.match(...)` call under it.

I'll take the formatter's output as it is rather than tidying by hand. A hand layout would just be undone on the next run. Nothing about behaviour changes. The pattern text, the exit code 130 check, and the assertions on copied archives must stay exactly as they are. No new test is needed. The existing StopsBetweenTwoArchivesWithStatus130 cases should still pass unchanged, and the formatter check should then report nothing for this file.